A self-contained screensaver build can now carry its pictures inside the package, and the settings name them by a held-item path rather than a path on disk. The picture code can only probe and paint files that sit on disk, so a packed picture cannot be measured or drawn at runtime. Probing and painting need to accept a picture held by the package's media as well as one on disk, for every type we already handle (BMP, JPG, GIF, PNG and TIF through the platform reader, TGA and PCX through our own decoders). A missing media source should fall back to disk.

Today ProbeImageFile and ProbeImageBytes cover pictures on disk and in memory, and PaintPictureByType sends a path by its last three letters. TGA and PCX go to LoadTgaPicture and LoadPcxPicture. The five platform types go to PaintPictureFile. Anything else paints nothing. Each route opens the path itself, so a "res:" style path that names an item inside the package never reaches the bytes. The song decoder on the other side is being taught to read through a device from MediaFiles. The picture side needs the same ability.

I am adding a media-aware probe and paint, ProbeMediaImage and PaintMediaPicture. Both take a const MediaFiles pointer that may be null. When it is null, or when media->Holds(path) is false, they call the existing disk functions unchanged, so callers can switch over without changing behaviour for plain files. For a held platform picture I open a QIODevice from the media and build a PlatformPicture over it. That feeds the same Probe helper, or PaintPlatformPicture for painting, so placement and sizing stay identical to the disk path. TGA and PCX decoders work on bytes, so for those I read the whole item through ReadMediaFile. The read is capped at kMaxPictureFileBytes, which is why the PictureLimits include is needed. The bytes then go through DecodeTga or DecodePcx into PaintDecodedPicture. That is simpler than streaming, and the cap keeps a damaged item from pulling in an unbounded read. I also pull the five-type test into IsPlatformPictureType so the disk and media dispatch cannot drift apart.

Edge cases come next. A held item that fails to open gives an empty probe or nullopt, never a disk lookup under the held name. So does a TGA or PCX read that fails or runs past the cap. An unknown type paints nothing before any device is opened. I should check that DecodeTga and DecodePcx tolerate truncated bytes and that PaintDecodedPicture is exposed from LoadTgaPcx. Both probably already exist for the byte-based path, but they still need a look.

The header needs declarations for both functions, the paint one with the default ClockRandomUnit, plus the MediaFiles include. Callers that draw packaged pictures (slides, opening and logo images) will have to pass the package's media. Tests should confirm several things. A held PNG or BMP probes to the same size as the same file on disk and paints the same pixels. A held TGA and a held PCX paint correctly. A null media or a path not held falls through to disk. An unopenable held item, or one over the limit, paints nothing.